The earlier release checked a database journal on a full copy of the database kept in a folder in the system temporary folder. If that start was ended by force, the folder stayed behind with the copy in it, and nothing ever cleans it up, so whole database copies pile up on the machine. The program no longer makes these copies. At start it should remove any such leftover folder it can recognise with confidence. It must leave every other folder in the temporary folder alone, including ones that merely look similar or that belong to other programs.

At start, RemoveStaleTemporaryCopies only looks beside the database. It deletes files whose names IsTemporaryCopyName recognises and never touches the system temporary folder. The leftovers I am after live there instead. Each is a folder named after the application plus a dash and six characters, the shape a QTemporaryDir template produces. It holds "trial.mdb" and sometimes "trial.mdb-journal". Since the program no longer creates these folders, any that exist can only come from an interrupted check.

I want the match to be narrow, so I am adding a separate predicate, IsLeftTrialFolder, rather than widening the existing name check. The folder name must match an anchored pattern: the escaped QCoreApplication::applicationName, a dash, then exactly six letters or digits. A seventh character or a different prefix fails. The contents must be non-empty, and every entry must be one of the two trial file names. I list entries with Hidden and System so that a hidden extra file also disqualifies the folder. I leave empty folders alone, probably because another running instance's fresh temporary folder could look exactly like that. The loop in RemoveStaleTemporaryCopies also skips symbolic links before calling removeRecursively, so it never deletes through a link into some other place. I need the QCoreApplication and algorithm includes for the name and for std::all_of.

The test, leftTrialCopiesAreRemovedAtStart, points TMPDIR at a QTemporaryDir so it never touches the real temporary folder. QDir::tempPath probably honours TMPDIR on this platform, and that still needs a check. The test uses the name 手机店进销存管理系统 as the program name, which is probably what the fixture sets as the application name. It creates two folders that should go: one with only the copy, and one with the copy and its journal. It also creates five that should stay: one with a different file, one with an extra notes.txt, one with a seven-character suffix, one with another prefix, and one that is empty. Then it starts a ShopFixture. TMPDIR is restored before QVERIFY, so a failed start does not leak the variable into later tests.

When counting what remains, I filter down to the folders the test created. The test program's own temporary folder sits in the same place and should not affect the comparison. What the test must pin down is that exactly the kept folders survive.